Two welds writing to the same output can collide. One weld creates its staging slot but has not yet locked it. A second weld can remove that unlocked slot and create its own under the same name. The first weld may then go on to publish the second's unfinished file. Each weld must publish only its own texture, and the output must never be a half-written file from another run.

Right now StagedFile::Create loops on CreateExclusive until it gets a slot. Only after the loop does it call LockForLife, which returns nothing, so a refused lock goes unseen. There is a window between creating the slot and flocking it. In that window another process can treat the slot as abandoned, remove it and create its own at the same name. The first process keeps a handle to an unlinked file. Worse, it can end up locking or publishing under a name that now points to the other writer's file.

My plan is to lock inside the loop and have LockForLife report two things: whether the lock was actually taken, and whether the name still resolves to the locked inode, checked by comparing fstat and lstat dev/ino. If either check fails, I close the handle and count the slot as Taken, so the loop tries again under MayTryAgain. Anonymous files have no name, so they are locked with nullptr after the loop, and a failure there counts as Failed.

A filesystem that does not support flock should still count as success, since no other run can remove slots based on locks there. Only EWOULDBLOCK means refusal. The Windows stub just returns true. The header comment also needs to describe the new contract.

For the test, I will use strace to stall one weld at its slot's flock while a slower weld replaces that slot. Then I check that each weld publishes its own texture.